A Yes/No question box that the user dismisses (Escape, the close box, or the program ending while it shows) currently reports No, so dismissing counts as refusing. Callers such as the hub client's invitation prompt need a dismissed question to mean no answer at all, while the box still shows only Yes and No.

Right now MessageBoxCloseResult works only from the button type: IDCANCEL where there is a cancel button, IDOK for OK alone, otherwise the last button. An MB_YESNO box closed without a click therefore answers IDNO. The Qt presenter also lets Escape reach No, since No is the box's natural escape choice. For an invitation prompt that turns "I closed it" into "I refused", which is wrong. Adding a Cancel button would change what the user sees. So I'm adding an opt-in flag of our own in an unused high bit. When it is set, MessageBoxCloseResult returns IDCANCEL no matter which buttons the box has.

The Qt presenter needs a matching change. It adds a hidden Cancel button and makes it the escape button. Escape and the close box then land on a button that maps to no id, and the close result applies. Tests should cover Escape as a real key event to the focused widget, close(), and reject(), each giving IDCANCEL. Clicking Yes and No must still give IDYES and IDNO, only two buttons should be visible, and a box without the flag must keep answering IDNO.